Our launchers pass every word after the program name to the Tcl script. Tk's initialisation, though, parses its own options (-name, -geometry, -display, -help, "--" and their prefixes) out of argv before the script runs. Such words disappear or change, and -help even makes startup fail. The script should receive argv and argc exactly as the user typed them, whatever those words look like.

Right now TclInit calls Tcl_Init and then Tk_Init, and both see the global argv and argc that the launcher set up. Tk_Init treats that argv as its own command line. It strips options it recognises, prefixes included, and fails on -help. So a script run as "kohelp -name x a b" never sees "-name x". The launcher's words belong to the script, not to Tk. My plan is to save argv and argc as heap copies, blank them to "" and "0" for Tk_Init, and then restore them afterwards. The copies are needed because the pointer Tcl_GetVar returns may not stay valid once the variable is overwritten. An unset variable should come back as "". Parsing out Tk's options myself would duplicate Tk's prefix rules, so I don't want that.

The unit test has to pin down the exact order of calls: Tcl_Init, then the blanking Tcl_SetVar calls, then Tk_Init, then the restoring calls. It should also check that Tk_Init saw an empty argv and that the interpreter ends up holding the original values. That means the test doubles need global variables and Tk_Init has to record what it saw. Launcher tests should cover each Tk option and its prefixes.